The user list model and the tree that draws it each keep track of the same users. The tree holds its own index from name to items. For every user it inserts, it searches again for her row. When a filter hides users, it gets back names and has to look up their items. This duplication is easy to get out of step and slow for long lists. The model should keep what the display attaches to each shown user. Taking waiting users should say where each one landed, and applying a filter should hand back what the display attached to the users it hides.

Today `TakeWaiting` returns only the `User` pointers it showed. For each one, `InsertUserItem` asks the model for `ShownIndex` (another binary search) and appends the new item to `nameIndex`, a map from name to a vector of items. `FindItem` walks that vector and calls `IsBelow`, and `ForgetItem` erases from it. `SetFilter` returns the names it hid, so the tree must find each one's item through that side index again. The model already knows the position at the moment it shows someone. The tree throws that away and rebuilds the knowledge itself.

I want each model entry to carry an opaque tag: for the tree, the item's ID. `Show` should report the index it inserted at. It should also append directly when the entry sorts after the current last one, since a first list or a refilled group arrives in name order. `TakeWaiting` then returns each user paired with her index as she came. Each index stays valid in that order, because no later user in the batch sorts before an earlier one. `SetFilter` returns the tags of the users it hides and clears them, since a tag lasts only while she is shown. Entries move into the map by value. That only works if pointers into an unordered_map's nodes stay stable, which they do. The other option the code suggests is to keep `nameIndex` and feed it better. I reject that, because it leaves two structures to keep in step. On the tree side, `FindItem` walks the groups and asks each model for its tag. `ForgetItem` nulls any tag still naming the item. The destructor clears the models before `DeleteAllItems`, so items are not forgotten one at a time.

The edge cases are a tag set on a user who later leaves the shown set, and a batch of waiting users that interleaves with users already shown.

The tests should pin these down. The first batch should report a@0, M1@1, m3@2. For the filter, I tag each user with the address of her array slot. The tags returned on filtering should then dereference to ann, bea and zoe in that order. After that, ann's tag should be null and Kitty9's should still be her slot. Finally, after `TakeNow("zoe")`, the late batch of two should put ann at index 1: after amy, and ahead of the users already shown.